On the tuition form, the page and the printout show the typed months of study, the months from T2202 slips, and then a total of part-time and full-time months. The total adds the two rows above it, so every month appears twice on screen and on paper. Readers can take the total as extra months. The calculation should still use the totals, but the page and the print should not show them.

TotalPartTimeMonths and TotalFullTimeMonths are computed count fields. Each is the typed months row plus the slips row, and nothing marks them as internal, so they show on the page and in the print directly below the two rows they add. Someone reading the form sees each month once as typed or from a slip, and again inside the total. The calculation needs these totals, so deleting the fields or folding the sum into line32000CurrentYear's computation is not the way. Files probably store fields 16 and 17 as well, and removing them would change what a saved return holds. I will keep the fields and add hidden() to their flags, the same as the spouse's ClaimIndicator. A comment on the fields will say why they stay off the page.

I still need to check that hidden() removes a field from both the page and the printed form, and that computed and count flags chain with it as they do elsewhere. Any test or picture of the form that expects the total rows has to change. A test should check that entering part-time months and slip months still gives the same eligible amount, and that neither total row appears on the page or in the print.